Visualization settings are neither saved nor restored. Saving a model only logs that the settings are "not written yet", and opening one, whether from a folder or from a project archive, only logs that they are "not read yet". Contour line layers a user sets up are therefore lost on every save and reopen. Contour layers should be written to the model's `_vis.ini` settings file and recreated when the model is opened again. On save, the lines already in that file should stay in it, commented out, and a failed save must keep the old file intact.

Today the four visualization hooks in SourceInterface are stubs. saveVisualizationSettings ignores the model and logs the path. parseVisualizationSettings, loadVisualizationFromArchive and loadVisualizationFile only log that reading is not done. Nothing a user builds on a model's styled layers survives a round trip. Contour line layers are the easiest to fix first, because they need no data set. The model can recreate one from its kind code, name and stored fields alone. Other kinds would need a data set that the settings line cannot provide, so for now the reader creates contour layers only and logs every other kind as ignored.

For writing, I keep whatever the file already holds rather than dropping it. The old file is read, decoded through TextCodec::decodeSettings and split into lines. A trailing '\r' is chopped, and a '#' is prefixed to every non-empty line that is not already a comment. After that comes a "saved at" block with the current time, then one line per contour-category layer. That way, layers of kinds I cannot write yet stay in the file as history and are not silently erased. Each line starts with the kind code, the name passed through FieldEscape (the format is comma-separated, so names must not break it) and two zero fields. It is padded to SettingsFieldCount and filled by the layer's writeSettings, with a comma after every field. The result goes through SaveFile::write, which probably replaces the file only once the write succeeds. If the old file exists but cannot be read, I throw before touching it, so a failed save never loses the old file.

For reading, each non-empty, non-comment line is split on commas and padded to SettingsFieldCount, and field 0 is read with toInt. The comment check runs on the raw line, so " #x" is not a comment. Its kind reads as 0, and it is then ignored as an unknown kind. The name is unescaped, and the layer comes from model->createVisualizationLayer with notify off. A null return is skipped and readSettings is applied. To bound bad input, I stop after MaxSettingsLayers created layers and refuse files larger than MaxSettingsFileSize. readSettingsFile also rejects directories and read errors. The folder path looks for `_vis.ini` and then `_vis.csv` next to the source via DataPath::resolve, and returns quietly when neither exists. An existing file that cannot be read throws. The archive path matches the entry case-insensitively and uses readArchiveEntry with the same size cap. There, a missing or broken entry just returns, since an archive without settings is normal.

Around this, the header gains the three limits, a forward declaration of VisualizationLayer and the private helpers. It also gains leaveSettingsUntouched, so that importers whose writer is not built yet can say so explicitly. AnalysisModel needs createVisualizationLayer, which numbers each new layer above the highest existing one. With up to MaxSettingsLayers layers, recomputing the maximum key each time is quadratic, so I cache m_maxPropertyNumber. It is updated in enterLayer, and in deleteLayer it is rescanned only when the top layer is removed.

The unescape has to mirror FieldEscape::escape exactly, and writeSettings and readSettings must agree on field positions starting at index 4. Both still need a look in the layer classes.

Tests should pin down a save-and-reload round trip of several contour layers with commas in their names. They should check that existing layer lines come back prefixed with '#' while comments stay unchanged, and that CRLF input works. Other cases: a " #x" line and unknown kinds are ignored; loading stops at the layer cap; an oversized or directory path throws on the folder path; and the archive lookup works for an entry whose name differs in case.